At startup, main() builds the support map, along with its tile cache and office geocoder, even though only some screens ever show a map. The same goes for the support chat store, the shop image cache and the speed-test environment. Launch should not pay for services a user may never open. They should come into being the first time a screen, or C++ code, asks for them.

Today SupportMap keeps a static QPointer that main() fills through setInstance() with a stack object. That object is built together with a TarvikTileCache and an HttpsOfficeGeocoder. create() hands that pointer, or an engine-made fallback, to provideQmlSingleton. Because main() builds all three objects up front, their cost lands at launch. I can't just make create() build a real map, because it has no config or network to pass in. So main() registers a factory instead, and the first call to instance() or create() runs it. I'm putting this in a small shared template, since the chat, shop-image and speed-test singletons all have the same shape. set() and setFactory() should each clear the other. A QPointer still guards against a deleted object. The factory gets dropped once it runs, so it never builds a second instance.

In main(), each service becomes a unique_ptr that a capturing lambda fills. Those lambdas capture locals by reference, so nothing may call them after main() unwinds. The speed-test config could still read the arguments from the app local, which the lambda captures by reference, but should use QCoreApplication::arguments(). A test should pin down four things. The factory does not run until the first get(). It runs only once. set() overrides an earlier factory. instance() returns null when neither a factory nor an instance is set.